The fuzz targets can only drive the config reader and the item cache through real files on disk. That is slow and writes to a temporary install. The config reading and rewriting logic should run on text in memory, and the cache should run on memory buffers. Fuzzing should then touch no files.

Today CDHDCache serves data files only from mapped files, and its disk cache lives in a file. The config fuzz target writes its input into a fuzz install and calls ReadConfig. The directive rewrite in saveDirective also mixes file I/O with text logic. For the cache, I add a way to attach a data file from caller-owned bytes. The file can be served directly, the way an installed file is, or copied through the disk cache, the way a data-source file is. I also add a way to put the disk cache over a memory image. Attaching a file first checks validFile and resets the FileState. A null pointer gets size 0, so the reader never sees a size with no bytes behind it.

For the cache image, I detach the current store first. I only format the new one when the image is non-null and units is positive, so passing null or zero units simply detaches. The caller owns every buffer, and the header must say the bytes have to outlive their use. On the config side, I move the rewrite into RewriteConfigText, and saveDirective then only reads and writes the file. I also expose text-level entry points for applying config text, finding a directive and building the options text. A fuzz test should check that rewritten text replaces, appends or drops exactly one directive line. It should also check that the desktop path stays inside the Desktop tree.